The low-level helpers for files, folders, paths and course file layout sit inside the shell application's folder and namespace. Yet the course checker, the formula pages and the benchmarks all use them, so each of these has to reach into shell for basic file access. That dependency is misleading and makes the helpers hard to reuse. These helpers should be a standalone base layer with their own include path and namespace. The search benchmark, with its generated course and its read-only baseline, must keep building and measuring exactly what it measures today.

This benchmark builds a temporary course of generated topics and lab example lists. It includes four headers from shell/base, namely coursefiles, folders, paths and textfile. Through shell::SetProgramFolder, shell::ForceFolder, shell::WriteLines, shell::PageListFile, shell::PageFile and shell::FullPageCode it points the program folder at a QTemporaryDir and writes every page list, page and examples.txt. It also keeps the topic map as a shell::NameValueList. The ReadCourseFiles baseline walks the same files with shell::ReadLines, shell::PageCodes and shell::ReadText. Only shell/search.h, the search itself, really belongs to the shell.

The underlying need is that these helpers are not part of the shell at all. The coursecheck and formulas benchmarks include shell/base headers and call shell:: helpers for basic file access, even though the coursecheck one has nothing else to do with the shell. I am moving the helpers to a base directory under a base namespace. Every caller then changes its include path from shell/base/... to base/... and its qualifier from shell:: to base::. Here that covers the setup in Course and the baseline loop. TextSearch stays in shell, so shell/search.h keeps its path. Its constructor now takes a base::NameValueList, which is why the topicMap member has to change type too.

I could keep the old spellings working with a namespace alias or using-declarations inside namespace shell, and leave forwarding headers under shell/base. That would make this step smaller. It would also hide the dependency I want to make visible and leave two names for every helper. So I prefer one clean rename with every caller updated. Inside search.cpp, which still lives in namespace shell, the unqualified calls such as ReadLines, PageListFile, ExtractFolder, LastCharPos and RealPath now need an explicit base:: prefix.

Behaviour must not change. The backslash-separated relative paths such as "ZADS\\" plus the topic, and "LABS\\LAB%1\\examples.txt", still go through the same functions, now under a new name. The page list is still three lines, with theory on line 0 and exercises on line 2, and the baseline still reads lines 0 and 2. Probably the build files also need a look: the benchmark target has to link against the new base library rather than, or alongside, the shell library. I also still need to check that no other file in the project includes shell/base or names shell:: for these helpers.

The test is mostly that everything compiles and links against the new layout, and that the benchmark results stay comparable with earlier runs. Beyond that, the search benchmark should find the same hits on the generated course as before. The baseline should count the same number of characters and lines. The existing search tests should pass unchanged, which would show that qualifying the calls in search.cpp did not swap in a different overload.